The local header cache only remembers the articles it holds. When a group is reopened, any number the server never answered for looks unknown, because the article was cancelled, expired or never existed. So every open asks the server again for those gaps, and a large group with many holes gets walked over and over. The cache also has no guard against a server that renumbers a group, where the group's high mark now falls below what is stored. The cache should remember which numbers it can already answer for, including the ones that are gone. It should drop stale numbers above the server's high mark, so reopening a group fetches only what is really new.

Today HeaderStore::Add writes records in one transaction and skips numbers below 1. Load, Highest and DropBelow are all driven only by the articles table. A number with no row cannot be told apart from one that was never asked about. The fetch planner's Wanted check then looks only at read marks and the listed set, so gone numbers are wanted again on every open. I want the store to keep, for each group, the ranges whose answer a fetch has taken. I plan to hold them as a covered blob column on the groups row, using the same range syntax CReadList already parses. That is cheaper than a row per gone number, and it reuses the existing parser. It also means bumping kSchemaVersion to 2, and how an older file gets handled still needs a look in the open path. Add takes an optional span of CReadSet and merges it into Covered() inside the same transaction, so a record is never stored without its coverage, or the reverse. Covered() returns sorted, joined ranges, and the planner relies on that for its binary search.

For renumbering, I'll add DropAbove next to DropBelow and share the work through a private DropOutside. Both have to trim the covered ranges too, not just the articles. Otherwise the planner would still count a dropped number as known. ReadCovered and WriteCovered stay private and run inside the caller's transaction. ArticleOf now takes its record by value so the strings can be moved. It also keeps the full references, not just the parent.

Tests should check the following. Merging produces joined ranges, and ranges that overlap or touch combine into one. Ranges with a start below 1 or an end before the start are dropped. A covered number with no record reads back as gone. DropBelow and DropAbove clip both the records and the ranges. A failed Add leaves the coverage unchanged.